The synchronisation dialog has a "添加到队列" button next to "同步", and it needs to behave correctly. It should build the same queue that "同步" builds but leave it waiting so the user can look it over. Every queued item must replace its target whole, even when the overwrite setting is resume. The user must also be able to clear that queue and then run "同步" again in the same session and get identical folders on both sides. Today only the single "同步" path is tested end to end, so none of this is guaranteed.

The both-ways synchronisation test against pyftpdlib opens the sync dialog once, through WhenModal. It picks rbBoth, clicks bSync, and then compares both trees against an expected map. Nothing checks what bQueue does, or whether a second synchronisation in the same window works after an earlier one. I want "add to queue" to produce exactly the items that sync would run, left in state qsNew. Each item's FtpInfo.ReplaceMode should be 1, meaning replace whole, even though the profile sets resume as the overwrite mode.

Rather than write a second test with all the server and tree setup, I'll extend this one. I'll turn the modal handling into a small lambda that takes the button name, so the same code drives bQueue first and bSync second. After queuing I'll wait for the manager's Queue() to reach 6 items, the count the fixture should produce, and check each item's state and replace mode. A short wait plus a check that remote mine.txt still reads "old" proves that queuing didn't start any transfer. Then acQueueClear should empty the queue.

There is one side effect to handle. Queuing already creates the remote localdir folder, and a folder present on both sides is left alone. If I left it, the second run would not queue its mkdir and would differ from the first. So I'll remove the remote localdir by hand, trigger acRemoteRefresh, and wait until lvRemote no longer lists it and has no scan pending before running sync. This keeps the bSync pass starting from the same state as before and checking the same expected map.

For this I need panetest.h, for RowNamed, ScanPending and Tree, and queueitems.h, for qsNew and the queue item type. The main window needs to expose Manager() with a Queue() container. If that accessor or those enum values are missing, I'll need to add them elsewhere, which I still need to check. I'll also update the test comment to say a second synchronisation in the same run works.